Today the voice opens its audio stream the moment it is created and keeps it open for its whole life. The sound server sees an idle stream even when nothing is being said, and that stream stays open while speech is paused. Creating the voice also loads espeak-ng on the caller's thread, which is slow and stalls the window. When no sound output can be opened, the program goes quiet and never says why. The stream should exist only while there is speech to play. Creating the voice should cost the window nothing. A missing sound output should be reported once on standard error.

Right now the VoiceEngine constructor starts the synthesis thread and then calls sink_->Start at once. If that fails, it swaps sink_ for MakeNullSink() and starts that instead, so a stream runs from construction to destruction. The destructor stops sink_ after joining the thread. The caller, CreateSpeechVoice, runs synthesizer::Load on its own thread before the engine exists, and that is the slow part the window waits on. The null-sink fallback is silent: nothing tells the user why they hear nothing.

I want the sink to follow the speech. The only thread that always knows whether speech is due is the synthesis thread, so it should own starting and stopping. Starting from Speak on the caller's thread would mean a device open while the user-interface thread waits, and stopping from Fill would mean stopping the sink from inside its own callback. So playing_ belongs to the synthesis thread alone, and the constructor only passes data_path down. The thread calls Load itself before it speaks anything. The caller switches to a header-only check, CheckMandarinData, which returns the sample rate without loading.

I plan to merge work_ready_ and room_ready_ into one condition variable, wake_. The thread now waits for more things: a request, room in the ring, a drop, a resume, the sink having been silent long enough, or shutdown. WaitForWork checks SinkChangeDue before every wait. ChangeSink starts or stops the sink with the lock released, because Start and Stop may call back into Fill, which takes mutex_. Busy() decides whether speech is due: something queued, speaking_ set, samples left in the ring, or played streams not yet marked done. Stopping should wait for linger_samples_ of consecutive silence, about 500 ms at the sample rate, tracked in silent_samples_. Without that wait, the tail of the speech still in the device buffer would be cut off. Fill counts the silence and notifies wake_ when it reaches the limit.

There are some edge cases. While paused, Fill hands out only silence, so the sink stops after the linger even though Busy is true. That means SinkChangeDue must treat paused_ as "not due". Resume now has to notify wake_ so the thread restarts the sink. If sink_ is null or its Start fails, I make null_sink_ once and keep it, and call ReportNoSoundOutput through a once_flag so the message appears once per process. The destructor stops playing_ only if it is non-null, since a voice that never spoke has no stream. Resetting silent_samples_ when real samples flow also needs a check in Fill.

The test needs a sink that records whether it is running and how many times it has been started. It should show that nothing starts before anything is said. It should show that one Speak starts the sink once and that the sink stops after the speech. A long text that is paused should stop the sink, and resuming should start it again with more speech captured, for three starts in total.